Writing the autosaved recovery copy of a document currently goes through the normal save path. That marks the document clean, so unsaved edits look saved and the edited indicator disappears. Writing a recovery copy should leave the document's edited state as it was.

Today writeToFile gets the bytes from dataOfType, writes them to the path, and on success calls pUndoManager->setClean() before clearing *error. Any caller that only wants a snapshot on disk, such as the autosave that writes a recovery copy, therefore also resets the undo stack's clean point. The user's real file stays unsaved, yet the document reports no edits. Skipping setClean through a flag parameter on writeToFile is possible. Instead I'm splitting it into a const writeCopyToFile that does the serialise-and-write work and leaves clean state alone. writeToFile becomes that call followed by setClean on success. The const signature stops the copy from changing the document's own members, though not from calling through pUndoManager, and normal saves keep their behaviour.

The autosave caller probably still needs switching to the new method. I'll check its call sites. On failure neither path touches clean state, and error text stays "error.file_save". A test should edit a document, write a copy, and assert it is still unclean while the file holds the data. It should also confirm writeToFile still marks it clean.